The offset dialog for a binary file takes its address as a plain number. Nothing reports a typed address that is not a whole number, or one that lies below the start of flash. The read-address and fixed-data dialogs have the same gap. The operator should be told what was wrong and that nothing was loaded or changed, rather than having the entry silently misread.

Today the Ui's BinaryOffset hands back an offset counted from the flash start, so a bad entry can never reach the loader as text. I am replacing that with dialog models that the front end binds to: the offset dialog's text is taken however it closes. Once free text comes in, two failures need wording. One is text that does not parse as a whole number, which may be decimal or hexadecimal after $ or 0x. The other is an address below the flash start. Each message names the value, says what was expected, and states the outcome, "nothing was loaded" or "nothing changed".

The messages sit beside the others in this string table as format strings. kDialogNotANumber takes a leading label argument so that the read-address and fixed-data dialogs can share it. The below-flash message prints addresses as 0x{:08X}, like the option-byte ones. Tests should type "xyz" and an address under FlashStart through offsetText and check the exact text that comes out.